The MySQL tests for transactions that the server ends on its own repeat a lot of boilerplate. The fixture starts the driver module, swaps the driver factory and opens the scratch database and raw client itself. Every test then looks up the registered connection, defines its own statement lambda and releases the connection by hand at the end, so a failed assertion leaks it. The outer-level and inner-level deadlock-commit tests are near copies that check different things. I want the fixture on the shared server-statement base, connection cleanup that always runs, and a single deadlock test that checks both nesting levels the same way.

Right now TransactionEnded derives from AnyVmTest and does the driver plumbing itself. It starts the test driver module, installs a factory that makes a CMySQLDriver, queries m_piDriver, and owns m_db, m_client and the server host. In TearDown it releases the driver and puts the old factory back. The other MySQL statement tests probably do the same setup, and the MySQLStatementOnServer base probably already provides the driver, Driver(), the scratch database and the raw client. So I can derive from that base and keep only what is specific here: the table t with rows 1 to 50, and a ServerHost whose connection name is set. I'm renaming the member to m_host so it is clearly this fixture's own and probably doesn't collide with anything in the base.

The bigger problem is inside the tests. Each one calls bTransactionBegin, then _pclFindConnection, asserts the result is not null, builds a `run` lambda that resets the error and calls bExecuteQueryNoResult, and finally calls nReleaseConnection as its last line. If any ASSERT fails before that line, the test returns early and the connection is never released. I'll move this into the fixture. Begin goes through the driver slot and, on the first call, records the connection the driver registered for the host in m_pclRegistered. Run executes on that connection and returns 0 if none is registered. Commit and RollBack are thin wrappers. TearDown releases m_pclRegistered when it is set, so cleanup no longer depends on reaching the end of the test.

The two deadlock tests differ only in the levels they open. One begins "T" and writes row 1. The other begins "Outer" with row 1 and "Inner" with row 3. They have already drifted apart. The inner one never checks that row 4 stays invisible before the commit, and never checks NA_ERR_GENERAL or the "Deadlock found" text. I'll fold both into one table of cases, where each case is a list of (name, row) levels. The loop begins each level and writes 1 to its row, provokes the deadlock on row 2, writes row 4, and commits the innermost level, expecting 0. It then checks the 84 / "2.3" error, the error type, code and text, that rows 1, 3 and 4 are all still "0", and that _bTransactionOpened is 0. Finally it rolls back the outermost level, expecting success and NA_ERR_NONE.

The edge cases come from running several cases on one connection. Each case starts by resetting every v to 0 through the raw client, so one case's committed 7s can't affect the next case's checks. After the first case, Begin finds m_pclRegistered already set and keeps it, which is correct because the driver reuses the same registered connection. The recovery part of each case opens all levels again, writes 7, commits in reverse order, and expects 7 in each level's row. That pins down that the connection is usable again after the server ended the transaction. The deadlock setup still fits the nested case: the raw client holds rows 2 and 10 to 50 and asks for row 1, which the outer level wrote, and rows 3 and 4 stay inside the range left to the driver.

The SQL-function test has its own local lambda for bExecute, which checks that no statement id is kept. Its name would now differ from the fixture's Run only in case and read confusingly, so I'll rename it exec. The lock-wait-timeout test and the uncertain-end test switch to Begin, Run, Commit and RollBack, and drop their manual release.

The includes change with this. The driver, exports, VM fixture, driver-module, raw-client and scratch-database headers give way to the server-statement header. I'll add utility and vector for the case table.